The test helpers can only run the tool with its arguments and working directory. Tests cannot set environment variables such as LOG, and cannot capture standard output to a file. That leaves logging and output-redirection behaviour untested. Tests also need to know where a run without LOG writes its log.

Today the header declares `runTool(args, cwd)`, which returns a ToolResult and takes nothing else. A test that wants to check how the tool behaves when a variable like LOG is set, or what it prints to standard output, has no way to ask for it. I add an overload taking a small settings struct that holds a list of name/value pairs for the environment and a `stdoutPath` that is used only when not empty. I keep the existing two-argument form, so current callers stay untouched. A struct is better than more positional parameters because more knobs can be added later without another overload. Pairs in a vector keep the order the caller gives, and `std::pair` is why I need `<utility>`.

A `defaultLogPath()` helper lets tests find where an unset-LOG run appends, probably under the system directory. The implementation file has to provide both, likely with the old overload forwarding to the new one. Tests should pin down that an environment value reaches the tool, that stdout lands in the given file, and that a run with no LOG appends to the default log.